When Russian is translated to German, an infinitive that takes zu comes out wrong if the German verb is separable. Today we get "zu anfangen" where German needs "anzufangen", with zu after the prefix and written as one word. The same goes for a verb moved to the end of its clause: the moved copy should give "einzuschalten", not "zu einschalten". Verbs with no separable prefix must keep "zu lesen". Separable verbs are common, and this error shows up in every purpose or complement clause that uses one, so it needs fixing.

Right now PrefixZu always builds the form as kZu, a space, and then the normalized infinitive. It never looks at the entry's separable prefix. A second problem is the infinitive itself. As far as I can tell, GermanFullVerbForm for form 1 returns only the stem ending, so the prefix (pi=66 for an-, pi=72 for ein-) may never be put on the infinitive. I'll have the infinitive carry its prefix as one word, "anfangen". Then PrefixZu can check whether the normalized form starts with SeparablePrefixOf the entry and is longer than that prefix. If so, it writes prefix + zu + rest with no space. If not, it falls back to "zu " + form. The length check stops a bare prefix from turning into something like "anzu".

Splitting a verb member has a separate problem. InsertWordCopy seems to leave the copy without prefix numbers, so the moved verb loses pi and the zu logic can't find the prefix. After the copy, I'll copy PrefixIndex across entry by entry, walking the readings of both words together. The source index moves by one when the copy is inserted before the original (w >= t), so I pick w or w + 1. I'll also check that the d-member left in place doesn't pick up the prefix in some way that prints it twice. In the expected dump the original keeps pi=72 but its form is "*", so that should be fine.

The tests should fix these behaviours. ReorderGermanClause should turn "anfangen pi=66" into "anzufangen", and "lesen" with no prefix into "zu lesen". SplitVerbMember on "einschalten pi=72" should give a copy that still has pi=72. In the verb-forms tests, the infinitive should include "anfang" whether or not a modal governs it.